Every new player is offered the same auto-name. The name generator draws from C rand(), and the menu's demo mod seeds rand() with a constant before the player gets to the name, so each fresh start suggests the same name. Auto-names should differ from start to start whatever a mod does to rand(), while keeping the present form: an adjective, a noun, a tilde and a three-digit number from 100 to 999.

Today namegen() picks an adjective with rand() % na, a noun with rand() % nn, and a number with rand() % 900 + 100, all from the C library's shared generator. That generator belongs to the mods as much as to us, and a menu mod seeding it with a constant makes the three draws repeat on every start. Reseeding rand() ourselves would only trade one problem for another, because it would disturb whatever sequence a mod relies on, and the mod could still reseed after us. So the names need a random source of their own.

I'll give the generator its own std::mt19937_64, wrapped in a small NameGen type in the header. Its constructor seeds from getrandom with GRND_NONBLOCK. If that call fails or returns fewer bytes, it logs the errno text and mixes the realtime and monotonic clocks with the pid, so it still varies from start to start. next() keeps the same three draws in the same order and format, and the number stays 100 to 999. The cast to int for %3d is needed because the rng result is 64-bit unsigned. namegen() keeps its signature and uses a function-local static NameGen, so existing callers don't change and the seeding happens once per process. This needs the includes for errno, sys/random, time and unistd, plus random in the header.

The test should call srand(7), build a NameGen, take three names, and do the same again, then expect the two results to differ. Three names per start keep a single chance collision from making the check fail. The existing format assertions still apply unchanged.